Three separate files each define their own `UniqueFd` wrapper: the shared lock-file code, the filesystem link-checking code, and the Linux directory reader. These copies have drifted apart. The shared storage code should use one common descriptor-owning type, so that fixes and behaviour stay consistent everywhere.

In the shared storage code, a file-local `UniqueFd` holds the lock file's descriptor until it is handed to a guard. It closes a non-negative fd in its destructor, can't be copied, and offers `get()` and `release()`. The filesystem helper has a near copy that lacks `release()`. The directory reader has a fuller version with move support, `reset`, `valid`, and `operator bool`. I want all three to depend on a single type under `platform/support/unique_fd.hpp`, in `quillvane_platform::support`. Here I drop the local class, include the shared header, and add a `using` declaration, so no call site changes.

The shared type needs at least `get()`, `release()` and close-on-destruction, and it must close a descriptor exactly once. The lock code depends on `release()` handing ownership off, so a test should pin down that a released fd is not closed. It should also check that destroying a holder closes a valid fd and ignores -1. The directory reader's move and `reset` behaviour must move into the shared header along with its out-of-line `reset` definition.